The material library reader can only read its four files (".iml", ".ibl", ".lml", ".lbl") from disk. As a result, the fuzzer has to write every input to a temporary folder before the library can open it. There is also no way to check how often pictures are decoded.

Each picture should be decoded once per library offset, and a broken picture should not be retried on later loads. Large JPEGs should be decoded no larger than the texture needs, not decoded whole and then shrunk. This keeps repeated material loads cheap and makes fuzzing pictures practical.

Today `COrviMaterial::OpenLibrary` takes a path and derives a base name from it. `ReadIndexFile` then reads headers and records through `ReadFileRange` on named files. It trusts the announced record count, except that a negative count is treated as zero. The fuzz entry cuts one input into four parts, writes them under a `mkdtemp` folder and opens the library from the ".iml" file there. It works, but every run touches the filesystem, and nothing in between lets a test watch picture decoding.

I plan to route all file access through a library-files object: a range read by extension plus a picture decode at an offset with a needed side. There will be a disk version and an in-memory version built from four byte spans. The path overload of `OpenLibrary` keeps its behaviour and forwards to a new overload that takes the base name and the files object. The fuzzer then hands its spans straight in. I considered keeping temp files in tests as well, but that keeps the filesystem coupling and still gives nothing to count. Making the decode virtual lets a test subclass count calls without patching the decoder.

`JpegDecoder` gains a scaled decode that picks the smallest eighth-step scale that keeps the shorter side at or above the needed side. Its own test covers 1/8, 6/8, pictures already smaller than needed, and a needed side of 0. With the memory now bounded by the file size rather than the header, I'll also cap the index records read, so a huge announced count cannot inflate allocation.

The library test should pin the decode caching exactly. Four materials point at pictures 1, 2, 1 and 3, where pictures 1 and 3 are the same truncated JPEG stored at different offsets. Loading every material twice must give exactly three decodes. Broken pictures must leave `MaterialPicture` null and must not be decoded again, while identical bytes at a separate offset still count as a distinct picture. The 1024×512 picture should reach the fitter once, at 256×128, a quarter decode that keeps the short side at 128.